Reading back one node per class at the end of canonicalization is slower than it needs to be. Each class's result index is stored as a tag inside the e-graph's per-class record, so every find and every tag lookup pulls a whole class record into cache. The tags should live apart from those records, and the read-back loop's prefetches should fit that layout, so the final pass gets cheaper.

Right now `canonicalize` walks the input ids and looks two distances ahead. At `i + 2*kAhead` it calls `prefetch_class` on the raw id. At `i + kAhead` it calls `prefetch_class` on the id's root, then prefetches the `index_of_node` slots of that node's inputs. After that it calls `find` and reads or writes the root's tag through `classes.tag`/`set_tag`, which used `classes_[root].tag`. Now that the e-graph keeps tags in a dense array of their own, allocated on the first `set_tag`, the class record is no longer the thing to fetch. The far prefetch only has to pull the id's union-find link, so I use `prefetch_link`. The near one has to pull the root's slot in the tag array, so I use `prefetch_tag`.

I could keep `prefetch_class`, but it now fetches records that this loop no longer reads, which wastes bandwidth. `prefetch_tag` does nothing while the tag array is still empty, and that is harmless. `tag` returns `kNoTag` for roots beyond the array, and that lines up with `kUnassigned`. I also need to fix the comment about where the tag lives. A test should check that the output is unchanged: one node per class, the lowest-indexed input node, and inputs still placed before their users. It should also cover a graph where no tag has been set before the first read.